The paired comparison reports an exact sign-flip p-value but a Student-t 95% interval, so the two can disagree. The interval can also run far past the points scale: two runs of 11 and −11 give roughly ±140 on a scale that ends at 11. The "detectable difference" can likewise exceed anything the scale allows. Follow-up planning ignores that the sign-flip test cannot reject anything with too few runs, and gets harder still with several pairs to correct for. I want the interval to agree with the test, stay within the scale, and have plans that respect these limits.

Right now `pairedDifferences` takes only the differences. It computes the mean and sd and gets its p from `signFlipExactP`. Its `ci95`, though, is `mean.ci95`, the t interval from `meanWithInterval`. So the interval and the p come from different tests. With few or spread-out runs the t interval balloons: the "opposite crashes cancel out" case currently expects about −139.8 to 139.8, and a detectable difference near 154.9, for differences that can never exceed 11. The interval can also exclude zero while the exact p is above 0.05, which contradicts itself.

The fix is to invert the sign-flip test. The interval becomes the set of shifts whose shifted differences are not rejected at 0.05, and it is limited to [−bound, bound]. So `pairedDifferences` needs the bound passed in, and callers will pass `kMaxTotalPoints`. I work on a grid of tenths. Multiplying each difference by 10 and subtracting the shift in tenths keeps everything an integer, so `signFlipExactP` can be reused unchanged. At shift zero I call it on the original differences directly. Inverting the t interval and clamping it would only hide the disagreement, not remove it.

Below some run count the test cannot reject anything. Its smallest p is 2/2ⁿ, which I'll expose as `smallestSignFlipP`. For n up to 5 that is at least 0.0625, so every shift is kept and the honest interval is the whole scale. I return that directly, and I do the same for no runs at all. Otherwise I start at the grid point nearest the mean, with ties rounded away from zero, clamped into the scale. From there I walk outward one tenth at a time while the shift is still kept. This assumes the start is accepted and the kept region is contiguous. The first holds in every case I have tried, and a test should guard both. A walk costs one full sign-vector count per tenth, which is fine at these run counts but worth keeping in mind.

The detectable difference gets the same treatment. If the t-based value exceeds the bound, it is dropped rather than reported as something unreachable.

For planning, `runsNeeded` gains a `fewest` floor so it never proposes a run count at which the test is powerless. `fewestRunsToTellApart(pairs)` finds the smallest n for which pairs × 2^(1−n) falls below 0.05, which is what a Holm correction across several pairs demands of the strongest result. Planning from a single sd estimate is optimistic, so I also add `sdUpperLimit80`, the one-sided 80% upper limit from the χ² quantile. That needs the chi-squared distribution header and a `chiSquaredQuantile` helper built like `studentTQuantile`. On the other side, the study plan has to report the baseline, conditions, Holm pairs, fewest runs and `sd_upper_80`. The comparison code clamps the non-paired condition intervals at 0 and the scale maximum and the cost intervals at 0, and records where it cut.

The tests need new expectations. Two runs, all-equal runs, all-zero runs and the cancelling crashes all get the whole scale; the two-run case loses its detectable difference, and so does the cancelling-crashes case. The six-run mix gets [−1, 4]. The twelve-run case gets [0.0, 2.7], which contains zero, consistent with its p of about 0.08. The reference values should be counted independently over every sign vector at each tenth. χ² quantiles need their own checks, and `runsNeeded` needs checks of the new floor.